Every JSON object we decode costs more heap than it should. Our ordered JSON type keeps each object's members behind a handle too big for the smallest allocation class, and large messages hold many small objects. Objects should take less memory per object, with member order still observable on the wire and between deliverables.

Right now `Json` is `nlohmann::ordered_json`. Its object type is an ordered map built on a `std::vector`, so `object_from` and the object branch of `dispose_some` cast `get_ref<Json::object_t&>()` to `Json::object_t::Container&` to reach `reserve`, `emplace_back` and the member walk in `take_apart`. The object handle itself lives on the heap. A small decoded object therefore pays for its slot, that handle, and its members' block. A larger handle probably lands in a bigger size class for every object in a message.

I'm switching `Json` to `basic_json` with our own ordered map, whose object type is a 16-byte handle. A `static_assert` here will keep it from growing back. That type has to provide `reserve`, `emplace_back` and iteration over pairs whose `.second` is a `Json` itself, so the `Container` casts can go. The other places that spelled `nlohmann::ordered_json` must move to `corvane::Json`, since mixing the two types would not convert cleanly. The benchmark's heap probe should come from a shared helper, so the per-known byte count is measured the same way everywhere. Tests should pin down that member order survives decoding and encoding, that empty and large objects still build and dispose correctly, and that `bytes_per_known` drops.